Copying a record file to a new path writes straight over whatever is at the destination. If the copy or the claim for the current user fails partway, the destination is left half-written and whatever file was there before is lost. A destination that is the source itself, or a symbolic link, is not refused. The owner and computer claims are two separate writes, so one can land without the other. A copy should land at the destination only once it is complete and claimed, and fail cleanly otherwise, with the same failure codes callers see today.

Today the copy constructor first rolls back any interrupted transaction in both the source and the target. It then calls storage::CopyFileOver to write the source's bytes directly onto Path. It opens the result and runs kClaimComputerID and kClaimOwner as two independent statements. Every step works on the final path. A failure after CopyFileOver leaves a copy that may be unclaimed or half-claimed, and the previous file is already gone. A target that names the source would overwrite the file being read. A symbolic link would either be replaced or followed to wherever it points. Neither outcome is acceptable, so both are refused up front with FailAt<100>. The check uses platform::SameFile on the UTF-8 paths and platform::IsSymbolicLink on the target.

I want the copy built beside its destination. The plan is a unique temporary file in the target's folder, removed by a RemovedUnlessKept guard unless it is explicitly kept, and moved into place with storage::PutInPlace only at the end. Rather than copying raw bytes, I open the source under the key and use storage::CopyLivePages, as the import path now does. That gives one consistent read of the source, so I no longer need to roll back the source file's leftovers before copying. The claim runs inside a WriteTransaction that commits at step 130, so the two claims land together or not at all. Just before the move, the target still gets RollBackInterrupted. That probably keeps a crashed transaction's leftovers for the old file from sticking around next to the new one.

Step codes need care. Previously a source that did not read under the key surfaced only when the claim first touched it, at 120. So when CopyLivePages throws an SQLite exception whose primary code is SQLITE_NOTADB, I map it to FailAt<120>. Any other copy failure maps to 100. Opening the copy stays at 110, and the commit joins the owner claim at 130.

Tests should pin down several cases. Copying onto the source itself fails and leaves the source intact. A symlink target fails and the link is untouched. A wrong-key source fails with code 120 while the existing destination stays as it was. No temporary ".norvak-" file remains after any failure. A successful copy carries the current owner and computer ID.